The EQ coefficient code and its tests use a brace and wrapping style that no longer matches the rest of the project. There are spaces inside braced initialisers (SectionCoef { 9, 9, 9, 9, 9 }, for (int type : { 4, 5, 6, 7 })). Wrapped arguments are indented by a fixed step, and one array initialiser breaks before its equals sign. Every touched file produces noisy formatting churn, and reviews get cluttered. Please bring these files to the project's current style, with tight braces and continuation lines aligned under the open parenthesis. Behaviour and test coverage must not change.

This test file exercises the musical and classic section designs: PropQBell::setCoef, VariQShelf::setCoef, calcSectionCoef, calcClassicCoef and sectionMagnitudeDb. Its logic is fine. Its layout is the problem. Braced initialisers carry inner padding everywhere: markers like Coef marker { 7, 7, 7, 7, 7 }, zero-initialised locals like SectionCoef c {}, and the range-for lists over filter types and curves. The shapes[] table in GraphSideClamps is worse, with "= {" pushed onto its own line. The sibling sources and tests are laid out the same way. In the coefficient source, the wrapped signatures of calcSectionCoef and calcMusicalCoef, the wrapped calls to PropQBell::setCoef and the store(...) calls in calcClassicCoef continue with a fixed indent rather than lining up with their open parenthesis.

The cause is a style mismatch, not a bug. The code was formatted under different rules from the ones now wanted: C++11-style tight braced lists and continuation lines aligned after the open bracket. Any edit run through the current formatter would rewrite these lines anyway. The cleanest course is one pass that touches formatting only, so later functional changes stay easy to read. The formatter settings themselves probably need a look too, so the tool reproduces this layout instead of fighting it.

I considered hand-editing just the lines I next need to touch. That leaves the files half in one style and half in the other, and the next person pays the churn again. A mechanical reformat of whole files is better because it is reviewable as "no semantic change" at a glance. The other files belonging to this change get the same pass: the coefficient source, the invariant tests with kGains, kQs and the classic[] table, and the graph widget's kBandLabels, m_observed and bandQ initialisers.

Some spots need care. The lambdas in the FailuresLeaveTheRecordAlone table must keep their bodies intact, with only the outer padding removed. Trailing comments, such as the (1 - z^-1)^2 note on zeroAtDc, must stay attached to their line. Where the shapes[] declaration now fits on one line it should collapse to one. In the source, a couple of calls and signatures still overflow, so their last argument, like &rec or freq, wraps aligned under the first. The store calls in calcClassicCoef keep their coefficient order exactly. Argument order and literal values must not move anywhere, and neither should float suffixes like 1.4f or doubles like 0.005.

Nothing functional changes. No identifiers, return codes (kOk, -1, 0, 1) or test names are altered. The EXPECT and ASSERT messages streamed with << stay the same, and include sets and namespaces are untouched. The graph widget's constructor keeps its initialiser-list layout with leading commas. Only the parameter line wraps differently.

For verification, the existing suite is the pin. SectionDispatch, SectionMagnitude, MusicalDesigns and EqMathInvariants should build and pass exactly as before, because they compare bit patterns via sameBits and known magnitudes. Any accidental edit to a literal or argument would show up there. I'll also rerun the formatter over the files, and it should report no further changes, so the layout stays stable going forward.